The AVX-512 division kernels cover only the scaled 16-bit and 32-bit integer cases. Plain 32-bit float division, both element-wise (vector by vector) and a single constant divided by each element of a vector, still runs only through the 128-bit blocks, even on CPUs with AVX-512. I want 512-bit versions of these two float operations. They must produce exactly the same results as the existing 128-bit path. When any lane is outside the range where the fast estimate is known to be accurate, they must hand the remaining elements back to the existing code.

This file already has 512-bit helpers for the integer kernels: the existing estimate12 reciprocal, integerEstimate and scaledQuotients. Each kernel walks 16-lane blocks from a starting index and returns how far it got, so the caller can finish the work elsewhere. Nothing here handles float division yet. The 128-bit blocks do, and they check accuracy per block. My aim is to mirror both the arithmetic and those checks, so that switching the AVX-512 path on changes no output bits.

The arithmetic is a refined reciprocal quotient. I take r = rcp(b), compute e = 1 − b·r and q0 = a·r, and return q0 + ((e·q0 + q0)·e), with the operations in exactly that order. I use separate mul and add rather than FMA, because FMA would round differently from the 128-bit form and break bit-for-bit agreement. I also keep the same structure as the integer kernels: I run whole blocks, and on the first block that fails a check I break without storing and return that index. I considered masked stores with per-lane fallback, but the caller would then have to redo scattered lanes. Stopping early keeps the contract the same as the existing block functions.

The checks restate the 128-bit ones on magnitudes, computed by clearing the sign bit. The divisor must be at or above 0x00800000, the smallest normal, and below 0x7E800000, which is 2^126. That excludes zeros, denormals and values whose reciprocal would itself be denormal. The dividend must be at most 0x7F7FFFFF, so it is finite. The quotient must lie between 0x01000000 (2^-125) and 0x7F000000 (2^127), unless the dividend compares equal to zero. That exception covers −0 as well, since _CMP_EQ_OQ treats both zeros alike. All comparisons are ordered-quiet, so any NaN lane fails and forces the fallback. For the constant-dividend variant, I test finiteness once up front and return first immediately if the constant is not finite. Otherwise only the divisor and quotient checks run per block.

The header gains declarations for divideFloat32fBlocks and divideFloatConstBy32fBlocks in the Avx512 namespace, next to the integer ones. The dispatching code for float division probably needs a look. It should call these only when Cpuid::hasAvx512() is true, and then continue from the returned index with the 128-bit blocks and the scalar tail.

Tests should compare the AVX-512 output bit-for-bit with the 128-bit path on random data. Lengths should include ones that are not multiples of 16, along with a nonzero first. The tests should also place boundary values in single lanes and confirm the returned index stops exactly at the block containing them: the smallest normal and a denormal divisor, 2^126 and just below it, zero and infinite divisors, NaN and infinite dividends, quotients just past 2^127 or below 2^-125, and ±0 dividends. The same cases apply to the constant variant, including a non-finite constant, which should return first unchanged.